The container and runtime classes start external programs such as runc, ip and mkfs themselves. Because of that, tests cannot see which commands run, cannot swap in a fake, and production cannot choose one place that controls how commands are run. These classes should take a shared command runner from outside: the runtime installer, the runc container wrapper, root filesystem creation, network commands, and the manager and library options. Existing tests and tools, including this root-level runc test, must keep working with the real runner.

Right now this root test builds a RuntimeResourceInstaller from just the runtime directory and RuntimeResourceInstaller::systemSources(), and it builds a RuncContainer from the runc program, the state directory, an id and the bundle directory. So each class decides for itself how to spawn processes. After the constructors change to take a std::shared_ptr to core::CommandRunner as their first argument, this file will stop compiling until every construction site passes one.

These tests run real runc as root, so the point is to keep today's behaviour. I'll pass std::make_shared<core::CommandRunner>() at each site: the fixture's install in SetUp, containerFor, and the standalone GivesEverythingToTheRuntimeDirectoryOwner test. I'll include "core/CommandRunner.h" here and not rely on some other header pulling it in. I could keep one runner in the fixture and share it, and that would work. But a new instance per call matches what the other call sites do: the ContainerManager options, runNetworkCommand, RootFilesystem, the benchmark and the installer tool. It also needs no new member and no thought about lifetimes, since containerFor is const and returns by value. The runner is held through a shared_ptr, so a temporary is fine as long as the classes take a copy of the pointer and do not borrow it. I should check that.

The other arguments keep their order: runtime path, sources, and the 120s timeout on runSync. No assertion should change. The tests only need to show that installing and running containers behaves exactly as before with the real runner injected. Fake runners belong in non-root unit tests later.